Several source files, including the benchmark program that times checkpoints and restores, no longer match the project's formatter configuration. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and elsewhere trailing comments are misaligned and an include is out of order. A format check over the tree therefore reports differences, and unrelated edits pick up formatting noise. The code should be brought back into the formatter's style throughout, with no change in behaviour.

The benchmark file has a few lines the formatter would write differently. `make_checkpoint` collects relative paths with a `for` loop whose `emplace_back` body sits on the same line as the header, and that line runs too long. `bench_tree` opens each edited file with a `std::fopen` call that also runs too long. The `bench_tree` call for the "headers" tree in `main` passes its lambda on a line that is too long as well. `write_random_file` has the opposite problem: its `write_full` call breaks after the opening parenthesis, when the formatter would keep `fd->get()` and the start of the `std::string_view` on the first line and wrap only its `std::min` argument. None of this changes what the code does. It only makes the format check fail and adds noise to later diffs.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits tend to drift from what the tool produces, and the check would still complain. The same drift probably exists in the other files the check flags: hand-aligned trailing comments on the header and record offset constants, an include of `base/temp_files.hpp` sorted before `base/sqlite.hpp`, the comments on the `PlannedWrite` and `Plan` fields, and a long `read_content` call and differently wrapped `write_full` calls. All of these should be taken in the same pass so the tree ends up clean at once.

Since only whitespace and line breaks move, the benchmark's output, timings and exit codes stay the same. The `return 1` on a failed `bench_tree` and the `return false` on a failed `fopen` keep their meaning. To verify, the formatter in check mode should report no differences, and the project should still build with its benchmarks and tests running as before. There is no new behaviour for a test to pin down.